The journal command can list, sync, report status and initialise its tables. It cannot sum anything up. Anyone who wants to know how a line is doing has to export records and count them by hand: how many update attempts, how many gimbals, first-pass and final yield, how long attempts take, which failures are most common, and the figures per day and per station. A summary action under the journal command should honour the same filters as list. It should be printable as text, JSON or CSV, and it should also be able to write a page with charts that can be opened in a browser.

Today the journal command's parser knows four actions: list (the default), sync, status and init. Any other word fails with "journal: no action '%1' (list, sync, status or init)". The options it registers for the journal are the filters since, until, cpuid, serial, outcome, station, kind and limit, plus --csv. The --json flag is shared from elsewhere and lands in options.json. The usage line and the long help text in kCommands describe only those four actions. The enum in CliOptions has List, Sync, Status and Init. JournalCommand::run dispatches on it.

What is missing is aggregation. The records already hold what a yield report needs, and the filters already express "which records". So the new action should reuse them rather than grow a separate command with its own filter set. I will add Report to JournalAction and accept "report" as the positional ACTION. JournalCommand::run will hand it to a separate ReportCommand::run(options, config), because the summing and the HTML page are too much to put inline next to list and init.

For output, --json and --csv already exist and suit a report: JSON as one object, CSV as the day and station rows. A browser page needs a destination file, so it gets its own option, --html FILE, stored in a new CliOptions::htmlFile. I could have reused --json or --csv with a path argument, but those are plain flags that print to stdout. A separate value option is clearer and keeps their meaning unchanged.

The edge cases are in validation. --html only makes sense for report, so setting it with any other action fails with "journal: --html is for report only". An empty value is rejected. So is combining it with --json or --csv, because two output modes at once have no sensible meaning. That check comes after the action is resolved, so an unknown action still reports as an unknown action first. I check parser.isSet(html) and not just a non-empty value, so that an explicitly empty --html= is caught rather than silently ignored. I don't reject --csv together with --json here; that probably already happens elsewhere and is worth a look.

The help has to move with this. The usage line gains report and --html FILE, and I rewrap it so it stays readable. The long description gains a paragraph on what the report covers: attempts, gimbals, first-pass and final yield, attempt times, failures by outcome with the largest first, days, stations and calibrations. It also says what each output form carries. The positional argument's description and the failure message both list report as well.

Tests should pin the parsing. "journal report" must give JournalAction::Report. "journal report --html out.html" must set htmlFile. --html with list, sync, status or init must fail with the report-only message. --html together with --json or --csv must fail, and so must an empty --html value. The unknown-action message must now name report. The filters must still parse alongside report. The report's sums themselves belong to tests of the report code.